When the user picks a row filter (all rows, messages only, untranslated, or containing some text), the sheet's own hidden-row flags change, but the grid still shows every row. The grid view should hide and show rows to match the sheet, so the filter can be seen working.

Today SheetView::applyStructure copies column widths and column-hidden flags from m_sheet into the view, but it never looks at row-hidden flags. So once the filter marks rows hidden in the sheet, the view doesn't follow. I'll extend applyStructure to walk rows and call setRowHidden where the view disagrees with m_sheet.RowHidden. I could just set every row on each pass, but a large sheet makes that costly. So I only touch rows whose state differs, and only up to a bound. That bound is the larger of the sheet's lastHiddenRowFlag and the highest row the view may still hide from the last pass, kept in a new m_shownHiddenRows member. Keeping the old high mark matters: when a filter shrinks or is cleared, the rows past the new range still need to be shown again.

The bound is also capped by m_model->rowCount(). I flush the model's pending changes first so that count is current. Row indices map from the sheet's 1-based rows to the view's 0-based ones. Tests should check that typing in the filter pane hides non-matching rows, and that switching to "all" shows them again. They should also check that a row the user fills after an untranslated filter stays visible until the filter is chosen again.